The launcher cannot update itself. The frontend has no updater plugin to call, so asking it to check for a new version, download one or install one fails with a "not available" error. We want those updater calls to work when the updater plugin is enabled and configured, so users move to new builds without reinstalling by hand. Restarting after an update also has to work. Once the running executable has been replaced on disk, the restart must still launch the new build from the same path and must not fail on the old, deleted file.

Right now `handle_plugin` routes a fixed set of plugin calls, such as the `process` restart, and anything it does not recognise ends in `r.reject(fmt::format("{}.{} is not available", ...))`. Nothing handles `updater`. `restart_launcher` finds the executable to respawn by calling `readlink("/proc/self/exe")` into a `PATH_MAX` buffer at the moment of the restart. It then passes that path to `posix_spawn`, or uses it as argv[0] when `builder.argv` is empty.

That lookup breaks the obvious flow of "update, then restart." After the updater replaces the binary, the kernel reports the link target of the running process as "<path> (deleted)". The restart would then spawn a file that does not exist. My fix is to resolve the executable once, in `build_app`, through `std::filesystem::canonical("/proc/self/exe", ec)`, and keep the result on `Impl` as `exe_path`. `restart_launcher` then uses that stored path, and an empty path takes the same rejection message as before. I use the `error_code` overload because a failure here must not throw during startup. An empty path simply turns off restart and the updater.

The update logic itself goes in an `app::Updater` that lives in its own header. This file only owns a `shared_ptr` to it and forwards commands. The updater is built only under three conditions: the build enables `Plugin::Updater`, the context's plugin settings contain an `updater` entry, and `exe_path` is known. Its config comes from `app::update_config_from_settings`, which receives those settings, `ctx.version` and the executable path, because the updater has to know which file it is replacing. When no updater is built, `updater` calls still fall through to the "not available" rejection, so unconfigured builds behave as they do now.

The updater work includes network access and file replacement, so it must not run on the GTK main thread. `run_updater` copies the `shared_ptr` and the `Responder` into a task on `tasks::blocking_pool()`. The copy means the updater stays alive even if the app is shutting down. `check` resolves with whatever value it returns. `download`, `install`, and any other command all return a `Status` and resolve with null. Note that any unknown command name goes to `download_and_install`, so a misspelled command still triggers a full update rather than an error. Errors go through `error_text`. I am assuming the updater serialises its own work so that overlapping calls from the frontend cannot interleave, and that still needs a look.

Two other pieces have to change alongside this. `ctx.version` is currently hardcoded as `SemVer{0, 1, 7}`. The updater compares versions, so the value has to come from `build::kVersion` via `parse_semver`, falling back to the hardcoded value if parsing fails. SemVer appears to gain prerelease and build fields, so the test's expected value needs the extra `{}` members. The updater also checks a downloaded build by running it with `--version`. `main` therefore has to answer that flag before `run_launcher` opens any display, print the version and exit with 0.

Tests should pin down several things: that `ctx.version` equals the parsed build version, that `--version` prints `kVersion` alone and exits cleanly, that `updater` calls are rejected as not available when the plugin is not configured, and that restart still targets the stored path after the file at that path has been replaced.